On the settings page, the ribbon's controls do not fit the window at its first size. The currency combo box is wider than any currency name needs, and long large-button captions can only break at a space, never before an accelerator bracket such as "(&Y)". The settings page should fit while every caption and currency name still shows whole.

Today wrappedCaption breaks a caption only at a space, and never at the space just before "(". So a caption with no usable space stays on one line, however wide it is. addCaptionedWidget gives the currency combo 150 pixels. I am letting the break also fall directly before an accelerator's bracket when no space sits in front of it. The break still goes wherever the longer line comes out shortest. I am also lowering kOneLineCaptionWidth, tightening the group margins, and shrinking the combo to 100 and the margin spin boxes to 48. I prefer this to raising the window's size, because the page should fit the window as it opens.

The main-window test has to follow. A caption broken before a bracket has no space to restore. I turn "\n(" back into "(" first, then turn any other newline back into a space, and compare with the original caption. The ribbonItems check for the combo's width becomes 100. The caption-wholeness test probably needs to check a label's height against its size hint, not against a single line.